The render command of orvtool can only draw a graphic I name: map, section, sounding, profile or track. There is no way to get the graphic the Main page itself would show for a session at a given station. That page tries map, section, profile curve and sounding curve in turn and shows the first one whose setting is on, whose stations are there and that can be drawn. I want `--graphic auto` to give that same result. It must make the same choice as the page, not a copy of it that can drift, so that renders can be trusted to match the handheld's screen.

Today this header holds more than the Main pages' small decisions. It defines the graphic_frame numbers (1001 map up to 1004 sounding curve) and the GraphicSelection class. That class has Reset, Again, AdjustGrid, AdjustTrack and Choose. Choose searches from the frame after the one shown and wraps once back to the map. The header also holds GraphicStatusText with its "Ready" fallback, AtProfileStart, and the handheld key codes as bare literals 13 and 37 to 40. The conditions for each frame are not here. They live in a lambda inside the grid page's Recompute, which checks ShowMaps and the map block's complete profiles against MinProfilesForArea, section and profile curve against the measured run length, and draws the sounding curve into the left half of the frame.

That spread is the problem for an automatic render. The tool has its own Graphic enum and its own drawing calls, so all it can do is draw a graphic the user names. To answer "what would the page show", it needs the frame order, the wrap-around search, the per-frame conditions and the status text, all in one place that depends on neither the page nor Qt. I will move the frame constants, GraphicSelection and GraphicStatusText into graphics/GraphicChoice.h, and pull the page's condition-and-draw dispatch in next to them. Then Recompute on the grid page, and probably the track page, calls into it instead of carrying the lambda. The tool's ParseGraphic then returns frame numbers directly. "auto" maps to graphic_frame::kNone, "track" maps to a track-view frame, and the Options field becomes an optional int.

I could copy the lambda into the tool, but the conditions would then drift as soon as one side changes. I could also have the tool include this main-page header, but that drags in the page's frequency, key and battery helpers for no reason. Keeping this header as the place for the Main page's own bits, and having it include GraphicChoice.h, leaves existing users of GraphicSelection compiling unchanged.

The key codes get the same treatment. I will alias kKeyEnter, kKeyLeft, kKeyUp, kKeyRight and kKeyDown to handheld_key values from ui/KeyRouter.h, so only one table of codes exists. The values must stay 13, 37, 38, 39 and 40, or the pages' Navigate breaks. AtProfileStart goes away here because the grid page's AfterAdvance no longer lives on the page. The page constructors now take the Configuration and InstrumentDevice, and the measurer is reached through Cycle(). The advance and double-beep logic probably moves into that shared cycle, and I need to check it still beeps at station 0 of an even profile and station N − 1 of an odd one.

For edge cases: "auto" starts with nothing shown, so Choose's first pass runs map through sounding curve and the wrap-around pass is empty. When no frame qualifies, the result is kNone, the status is "Ready", and the tool should report that nothing was drawn. The track page's wording must survive the move. Its section and profile curve texts say profile 0, and its sounding curve text names only the station.

Tests should pin down the following. Choose's order and wrap behaviour, Again stepping back to the same frame, and the AdjustGrid and AdjustTrack resets all behave as before. The status strings stay word for word. ParseGraphic accepts "auto" and still rejects unknown names with the updated message. The key aliases keep their numeric values. An auto render of a session matches the frame the grid page picks for the same station.